In the receive-data window, any re-render, such as one triggered by the Pr1 action, throws the record grid back to its top or to the cursor. Whatever the user scrolled to is lost. The grid should stay where it was scrolled unless the view actually changes or the cursor moves.

Right now TReceiveDataForm::Render calls grid_->SetTable on every pass, and SetTable always resets top_ to 1 and, when the table is not null, rebinds the panels. Render then calls grid_->FollowCursor. So any action that re-renders, Pr1 included, discards the user's scroll position, even though neither the table nor the cursor has changed. I don't want to rework Render. I'd rather the grid decide for itself when to reset. SetTable should only reset top_ and rebind fields when it gets a different table.

Refresh should remember the last view, built from the filter, the filtered flag and the order. When that view changes, top_ goes back to 1. It should also remember the last RecNo and call KeepCursorVisible only when the cursor has moved. The FollowCursor call in Render can then go.

One edge case: a null table gives an empty view and a cursor of 0. The test should scroll the grid to its maximum, trigger Pr1, and check that TopRecord is unchanged and the last panel's YomiDBMemo1 still shows text.